The `table` command writes the matching chain's results as CSV. Each row holds the impedance and SWR for each load and step. It says nothing about how much power the chain itself burns. Once lossy parts or lines are in the chain, a user comparing designs needs that number next to the SWR. Today the user has to work it out by hand.

Please add a `--loss` option to `table` that adds a last column, `loss_db`. It gives the dissipation from the loads up to each step, in dB, and is 0 for ideal parts.

Using it together with `--summary` should be refused with a clear message.

At present, `RunTable` either prints a band summary or writes the `kResultsCsvHeader` line. It then writes rows through `WriteResultsCsvRows`, or through `WriteResultsCsvPointRows` when `--at` is given. It builds a `ResultsCsvOptions` brace literal on the spot, holding only normalized and admittance. Nothing in this path knows about dissipation. The row writer computes SWR from r, x and z0 alone, so a lossy chain and a lossless one that reach the same impedance give identical tables.

The dissipation math belongs in its own calculation unit, `calc/dissipation.h`, with `ChainLossDb` taking the store, the chain and Z0. That keeps this command thin. Here I only parse a new `--loss` flag beside the other flags in `ParseTableOptions`, call `ChainLossDb` once when the flag is set, and pass the result down. I considered computing loss inside the row writer per row. That would drag the chain into the CSV module and repeat the work per point.

The simplest plumbing is an optional pointer in `ResultsCsvOptions`, null meaning no column. I'll build one `csv` options value and reuse it for both the point-rows and the all-rows paths. That replaces the two duplicated brace literals. The header gets `kResultsCsvLossColumn` appended only when the flag is on, so existing output stays byte-for-byte the same without `--loss`.

On edge cases, the row writer indexes the loss vector as step times point count plus point index. If the vector doesn't cover a step, for example because the chain stops short, it writes an empty field rather than reading past the end. That keeps column counts consistent. `--summary` prints a different table entirely, so combining it with `--loss` is rejected with "--summary and --loss exclude each other", matching the existing `--at` exclusion. `--loss` combines freely with `--normalized`, `--admittance`, `--at`, `--all` and `--loads`. I need to check that `doc->Chain()` is meaningful when loads come from a `--loads` file. It probably is, since the chain is evaluated over those loads.

Beyond this file, the CSV options struct needs the pointer and the new column constant. The row writer needs the guarded extra field. The usage line and help text need `--loss` and a description. The description is -10 log10 of the fraction of power entering at that step that reaches the loads, and 0 for ideal parts and lines. I should also check whether any other callers build `ResultsCsvOptions` with two-element braces. Those should still compile, since the new member defaults to null.

Tests should pin down several things. The header gains exactly ",loss_db" only with `--loss`. Step 0 and an ideal chain give 0. A known lossy element yields the expected dB. `--at` and `--all` rows carry the right per-step, per-point value. Out-of-range steps produce a trailing empty field. The `--summary` plus `--loss` combination is rejected with the given message.